The fake log collector used by the tests can only reply with an HTTP status and an empty body. So nothing checks that log rows stay queued when the collector answers 200 but its JSON envelope reports failure. It should be able to send that refusal, so the test can check the rows are kept and retried.

Today the collector fixture registers one handler on the `/appid/[abc].gif` route. That handler sets `res.status` from the atomic `m_status` and returns empty content typed as image/gif. Tests can make it fail only through the status code. A real collector can also answer 200 with a body like `{"status":false,"msg":...}`, and the sender probably has to treat that as a refusal. The log-database test wants to prove exactly that. Such rows stay queued, are sent at least twice, and leave once the collector accepts them.

I add a second atomic, a bool, next to `m_status`, plus a setter. When it is set, the handler replies with a JSON failure envelope and leaves the status alone. I keep it separate from `setStatus` so a test can combine a 200 with a refusing body. Making it atomic matches `m_status`, since the server thread reads it while the test thread writes it. The test also needs to check that once refusal is switched off, the rows go and are not sent again.